The inflation-adjustment entry window builds and holds its lines its own way, with an empty first slot, and keeps the PLANILLA listing query to itself. Nothing outside the window can follow a running generation. I want the window to show the lines exactly as the shared adjustment generation produces them, and keep the exact debit total for the header. It should report each generation step to outside listeners and offer a cancellable progress box, so the process can be watched, stopped and tested.

Today `Lineas` is a vector of `LineaAsiento` whose element 0 stays empty. `Inicializa` seeds it with one blank line. `MostrarLineas` walks 1..last, skips lines with an empty account, and only grows the grid when the last index passes 19. The window also owns `ConsultaPlanilla`/`TituloPlanilla` and the "no movements" message. That duplicates what the generation in the `ajuste` namespace (AsientoAjuste.h) already knows. The window should hold `ajuste::LineaAjuste` directly, 0-based, and show it from row 1 as generated. Then `Inicializa` just clears the lines. `MostrarLineas` resets the grid first and grows it to the line count when needed. The planilla query and its title leave the window, probably into the adjustment module. Every caller still needs a look. I keep the header amount in a `Moneda` member holding the exact debit sum of the generated lines, reset in `Inicializa`. Re-adding rounded cell values could drift from it.

For progress I wrap `ProgresoVentana` with a cancel button and emit a window signal on every `Actualizar`. Tests can connect to the signal without driving the dialog. While there, the letter field's first check becomes case-insensitive. The check against the configured letters stays case-sensitive, so that path still needs a look. Tests should pin down that each step emits the signal with its text, that cancelling stops generation, and that lines number from 1. They should also check that the header equals the exact debit total, and that an empty result leaves the grid blank.